When the wet-bulb solver begins from a guess already very close to the crossing, it still has no tight local bound on the rounding error near that guess. It falls back on the whole-range rounding bound, so it either cannot vouch for the result as closely as it could, or it does more searching than it needs to. A close wet-bulb guess should come with a local guarantee: a small window, a proven lower bound on the slope, and an absolute error bound. That guarantee should hold on both the ice and water branches.

Today wetBulbHintsFor builds search hints for the wet bulb. It makes a first guess and marks it with guesses.firstIsClose, and it sets up a VouchedRange. When ah reaches iceHumidityAtZero, it returns early. Otherwise it checks whether the crossing lies over water, using iceHighest against target, and may clear firstIsClose before it returns. On neither path does the range get anything of the range.close kind. The rounding it relies on is wetBulbRounding, whose humidity term uses a bound valid at every temperature. That is loose at ordinary temperatures, where the saturation humidity's relative error is far smaller.

The other pieces exist now: saturationHumidityRelativeError gives a local relative bound within kLocalWindow, and a CloseCrossing holds a slope, a window and an absolute error. So I will write closeWetBulb. It takes the guess g, and it first demands that the window of 1e-4 around g sits inside range.lo..range.hi. It also demands that both ends of the window lie on the same side of 0 degC, because the latent heat and the formula switch there and the slope argument breaks. It gets the local relative error at g, and the saturation-humidity ceiling up to g + window at 100 %. It needs b = CpVapour ah + CpAir to be positive and both values to be finite. If any check fails it returns nullopt, so the caller simply keeps the old behaviour.

For the slope I do not want to evaluate the derivative numerically, because I need a lower bound I can defend. Writing N = (L − c t)(xs − ah) + (CpVapour xs + CpAir) t, the derivative splits into CpAir + c ah plus terms in xs and xs′. Below 100 degC, xs′/xs exceeds 0.03 per kelvin and L − (c − CpVapour) t stays above 540 kcal/kg. That makes the xs terms non-negative together, so the slope is at least (CpAir + CWater min(ah, 0)) / b. Because the hints take ah down to −0.2, I keep the min. I shave 1e-9 off the result and reject it if it is not positive. The error term reuses wetBulbRounding's fixed part. Its humidity part becomes 2 (relative + 16 ε) × (iceLatent + CWater·270 + 270·CpVapour) / b × xsCeiling, inflated by 1e-6. I use 270 as the widest temperature magnitude because the terms scale with |t|.

Both exits of wetBulbHintsFor need the call when firstIsClose holds. The first is the early return for ah ≥ iceHumidityAtZero. The second is the end of the function, after the branch that may have cleared firstIsClose, so that a guess that was demoted gets no close bound. The call must come after range is final, since closeWetBulb checks g against range.lo and range.hi.

Tests should cover several cases. A close guess well inside the range, both over water and over ice, should set range.close with a positive slope and a window of 1e-4. A guess within 1e-4 of 0 degC, or of a range edge, should leave close unset. A guess where the pressure share makes the relative error NaN should also leave it unset. Over the window, the true relation should not deviate from the guessed crossing by more than the returned error plus slope times distance. Finally, the error bound should be well below the one wetBulbRounding gives on its own at ordinary temperatures.